Filter::ComputeCoefficients does its full work on every control tick, tan and exp included, even when the filter's type, cutoff, resonance and other inputs have not changed. With many voices this work adds up. Unchanged inputs should cost almost nothing, and the results must stay identical to a fresh computation.

Today ComputeCoefficients sets c.Type and then recomputes everything for the given type: the all-pass rotation, the Vox formants, or the state-variable values. This happens every time it is called. I want each FilterCoefficients to remember the seven inputs it was last computed from and return at once when the new inputs match. Checking whether a value moved enough to matter would change the output, so the match has to be bit-exact. A float == comparison is wrong for this. It treats -0.0f and 0.0f as equal, so a -0.0f resonance would keep values computed from 0.0f. It also never matches a NaN cutoff, so NaN inputs would never hit the cache.

I pack the inputs into a small struct and compare it with memcmp. A static_assert that its size is seven 4-byte fields guards against padding bytes. The stored Type defaults to -1 so a fresh object always computes.

A test should run a sequence of calls, repeats included, on one object. The sequence should change type, rate, mix, a NaN cutoff, and resonance between -0.0f and 0.0f. After each call it checks that the fields that type reads equal those of a freshly computed object.